The pair chooser used by the mapping pages has two copies of everything: a separate attach call, choose routine and picker getter for attribute grids and for value grids. The copies differ only in which view and which column they use. The chooser should expose one way to attach a grid with its kind, and keep the choosing and picker handling internal. Callers then cannot reach picker internals, and the two paths cannot drift apart.

Right now PairChooser has attachAttributeGrid and attachValueGrid, chooseAttribute and chooseValue, and attributePicker and valuePicker, all public. Each pair is the same code with a different PairPicker::Kind, a different choice view (AdqAliPro/AdqTbPro versus AdqAliVal/AdqTbVal), a different id column (apid/tpid versus avid/tvid) and a different slot in m_pickers (0–1 versus 2–3). PairPicker already carries a Kind enum, so I'll take that as the parameter rather than inventing another one. That means the header includes pairpicker.h instead of forward-declaring PairPicker. The public API becomes a single attachGrid(grid, kind). choose and picker go private, since only the choiceRequested lambda calls choose, and only choose calls picker. I'll compute the m_pickers index as (attribute ? 0 : 2) + (alibaba ? 0 : 1), which keeps the existing layout and the lazy creation on first use.

The part that doesn't fold together cleanly is what happens after a choice is made. For attributes it calls m_pairs.chooseAttribute with the category pair and m_rematchValues. The value path presumably calls a different MappingPairs routine, so that store step still branches on kind. Then the requery and error handling follow. Both CategoryMappingPage and AttributeMappingPage switch to attachGrid with the right kind. The View-to-QueryModel rename happening alongside means the local pairs type changes too. A test should check that each grid kind opens a picker on the right view, reads the current id from the right column, and that each kind/site pair gets its own picker instance that is reused on later calls.